When resizing a batch in parallel, the costliest pictures should start first so that no long job is left until the end. Today the order is guessed from file size alone. That misjudges JPEGs, such as a small progressive file with many scans or a compressed file with many pixels. A JPEG's cost should instead come from what its header says about the decode.

Right now RunResize fills its cost list with std::filesystem::file_size for each input, and uses 0 when the size cannot be read. RunPastFailures and RunInListOrder then use those costs to schedule. File size tracks the work badly for JPEGs, because the decode work depends on the sample count and on whether there are many scans. The JPEG decoder can already read its header cheaply, since the header sits a few hundred bytes into the file. So I will have it report a decodeCost in PictureHeader and give the batch a helper that returns it. For other formats I keep the file size. Opening them would read more before their dimensions are known, and that would defeat the point of a cheap estimate.

The helper only opens files as JPEG when the format is forced to Jpeg, or when it is Auto and KindOfName says the name is a JPEG. It is noexcept and returns 0 on any failure. A broken file is then reported on its own turn, not while the order is being planned. A test should check two things. A progressive JPEG should rank above a baseline JPEG of equal size. An unreadable or mislabelled file should give 0 rather than throw.